Several test and transport sources have drifted from the project's clang-format style. Long string-literal arguments run past the column limit, call arguments wrap at inconsistent points, trailing comments in an initializer table are misaligned, and a groups table packs several entries per line in an ad-hoc way. Running the formatter in check mode therefore reports differences, and anyone who formats a file they touch ends up with unrelated churn in their change. The goal is to bring these files to exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay focused.

Right now the hostile-client and TLS-profile tests in this file build their requests from long string literals passed straight into calls such as statusFrom, raw.send inside ASSERT_TRUE, and transport::writeSelfSignedCertificate. Several of these lines go past the column limit. One multi-line raw.send continues its second literal under the opening quote, but that second line still runs past the column limit. The cipher table has trailing comments aligned for a narrower column than the longest entry, "AES128-GCM-SHA256:AES256-SHA:AES128-SHA256", needs. The groups table puts four entries on one line and three on the next. None of this affects behaviour, but it all shows up as formatter noise.

The same drift is in other places. There are similar long raw.send calls in the server test and the idempotency test. The writeSelfSignedCertificate declaration and definition wrap their parameters differently from what the formatter picks. The CLI option tests have environment tables and concatenated script literals laid out by hand. So I don't plan to hand-edit a few lines. I'll run clang-format across the affected sources and take its output as is. Fixing things by hand would just drift again the next time someone runs the tool, and the tool's output is the only layout that keeps a check-mode run clean.

I can predict what the formatter will do. When a call's arguments don't fit after the open parenthesis, it breaks right after the parenthesis and indents the arguments one level. That gives the new shape of ASSERT_TRUE(raw.send(...)) and EXPECT_EQ(statusFrom(...), 200). Concatenated adjacent literals stay together under the first one. Trailing comments in a braced list line up on a shared column wide enough for the longest entry. Brace lists of small aggregates like the groups table may be laid out as aligned columns, three across. The writeSelfSignedCertificate call in the RSA test packs as many arguments as fit on the first line and moves the trailing 1 onto a continuation aligned with the open parenthesis. The header and source declarations of writeSelfSignedCertificate change in matching ways, so they still look alike.

I need to check that nothing semantic moves. Adjacent string literals joined at compile time give the same bytes however they're split across lines. I have to make sure no literal gets split or joined in a way that changes its content, for example by a dropped or duplicated \r\n, or a wrong join around the request bodies. The groups array must keep the same seven entries with the same accepted flags, in the same order. The cipher table must keep its entries and flags; only comment spacing changes. The same care applies to the idempotency test, where string concatenation with client.sessionId() and key is only rewrapped.

I don't see any other work this needs. It doesn't touch function signatures beyond whitespace, so callers of writeSelfSignedCertificate stay as they are. No build files change either. If the project has a .clang-format file, it is the reference. I'll make sure I use the same clang-format version the check uses, because column packing of brace lists differs between releases and a mismatch would just move the noise around.

I don't need a new test. The existing suites are the guard. They should build and pass unchanged, which confirms that the literals and tables kept their meaning. A clang-format dry run with errors on diffs over these files should report nothing, and that is what ensures the layout stays this way.